Two registry sources each carry their own copy of the same hex-digit parser: one returns 0 and one returns -1 for a non-digit character. Parsing of a hex digit should live in one place next to HexString, so the two cannot drift apart.

Today the client registry has an anonymous-namespace hexDigit that maps 0-9, A-F and a-f to their values and returns 0 for anything else. Its comment says the MAC texts come from HexString, so the 0 is only a guard. The allowance feed has a near-identical hexValue that returns -1 instead, and decodeAddress relies on that -1 to reject a field. I want one shared function beside HexString in the common hex string code that returns -1 for a non-digit. Both files then include that header, and the allowance feed calls it directly.

For the registry I keep a thin local hexDigit that clamps with std::max(0, …), so HexToText keeps its 0-for-junk behaviour. I do not change every call site to handle -1. std::max probably needs <algorithm>, and that include still needs a check. A test should pin down upper case, lower case and a non-digit character: -1 from the shared function, 0 from the registry wrapper.